Chart-related query handling is slower than it needs to be. Every chart query is normalised by calling back into Python's Unicode machinery, and the text is then case-folded in a second host call. Building the suggested `tarvok query` command line also creates throwaway string objects and looks up methods on each call. These functions run on every query, so the overhead adds up. I want chart UUID extraction, action detection and command building to produce exactly the same results as today, including for full-width and accented input, while doing less round-tripping into Python.

Today the local `nfkc` helper fetches `unicodedata.normalize` through `mod_attr` and calls it with "NFKC" on every query. `chart_action` then calls `casefold` on that result by attribute lookup, so one query makes two host calls. Elsewhere there is already a C++ fold map, `fold_known`, used through `nfkc_casefold`. It handles ASCII, Latin-1 and the full-width ASCII block, and returns null so the caller can fall back to the host for anything else. The catch is that it always case-folds and always strips or drops white space. `extract_chart_uuids` cannot use that form: it needs case-preserved NFKC text to run `CHART_REFERENCE_PATTERN` over and to test for "图表". Only the "chart" check needs the casefolded form.

So I am extending the shared folding. `fold_char` and `fold_known` get a flag that turns case folding off, and `Spaces` gets a `keep` mode. Then one shared `nfkc(text, fold_case)` can serve both callers, and I drop the local helper. With case folding off, an uppercase ASCII letter stays as it is. A full-width letter still maps to its ASCII form but keeps its case. Latin-1 characters from 0xC0 to 0xFF pass through unchanged, so sharp s only becomes "ss" when folding. In the ASCII `keep` path nothing counts as changed unless folding is on, so the same object comes back. Chinese text is not in the map, so a query containing "图表" still falls back to the host. In `extract_chart_uuids` I casefold the normalised text only when "图表" is missing, using `PyObject_CallMethodNoArgs` with an interned name. I still need to confirm that `nfkc` with the new signature, `interned`, `checked`, `append` and `text` are declared where this file can see them.

For `chart_command`, I replace `nb::str(" ").attr("join")` with `PyUnicode_Join` on an interned separator, and append words through the `append`/`text` helpers. In `texts`, the loop variable named `text` would shadow the `text` helper, so I rename it to `item`.

Tests should pin several cases. A full-width uppercase UUID must keep its case when extracted. Full-width "ＣＨＡＲＴ" must still trigger extraction. `chart_action` must still detect "chart-doc" and "dry run" in mixed or full-width case. Latin-1 and sharp-s input must fold only in the casefold path. The generated command strings must match today's byte for byte for each action. Non-exact str input must still be rejected.